The mocked terminal device always reports the same vendor and model and has no USB serial number. Several mocked terminals therefore cannot be told apart by serial, so code that picks a device by its serial number cannot be tested. Each mocked device should be able to report its own serial, or none at all.

Today `mockbed::Device` holds only a name, vendor and model, each with a default: ttyACM0, Tarvenix and Terminal_USB. `Testbed::describe` writes ID_VENDOR and the manufacturer attribute from it, but writes nothing that Qt would read as a serial number. I am adding a `serial` string to the struct and having `describe` emit both the ID_SERIAL_SHORT property and the USB `serial` attribute from it. When the string is empty it emits neither, which keeps the "no serial" case possible and makes it the default. The simulator is also moving to several devices built in a loop, so a constructor that takes name, vendor, model and an optional serial keeps those call sites short. I still need `Device() = default` so that default-built devices keep working.

The header must stay free of Qt, so std::string it is, and `<utility>` is needed for std::move. A test should check that a device built with a serial shows that serial number in Qt, and that a device with an empty serial shows none.